The AWS edge code defines its own private RAII wrapper for file descriptors, which duplicates an equivalent shared helper elsewhere in the project. The duplicated wrapper should go, with this code using the project's shared file-descriptor owner so there is one implementation to maintain and fix.

Right now this file carries a local class Fd. It is move-less, and it closes a non-negative descriptor in its destructor and in reset(), while get() exposes the raw value. The project already has a shared owning type, UniqueFd, in edges/files/unique_fd.hpp. Keeping two copies of the same close-on-destruction logic invites drift, for example one gaining EINTR handling or move support and the other not. I'll include that header and keep the name Fd as an alias for UniqueFd. That way every existing use in the process-spawning code stays untouched, and I don't have to rename it everywhere.

What I need to verify is that UniqueFd's interface matches. It should have an explicit int constructor defaulting to -1, get(), and reset() with no argument that closes and sets the descriptor to -1. I also need to check that it is reachable unqualified from tarnwick::edges::aws, or else qualify it. If UniqueFd is movable, that only adds capability. The existing process-execution tests should still pass, and they should confirm that pipes are closed after output is read or the child is killed.